The record store hands back and accepts every unit's record as a loose JSON object. Each caller therefore has to know the key names and nesting by heart, and a misspelt key or a wrong kind only shows up at run time. The store should work with a typed record instead, with the columns described once from the record's fields. The existing tests should still check the same things: outcome, recipe, steps and so on, as the JSON the store used to give. Nothing about what they verify should change.

Today TRecordStore::Query fills a QList<QJsonObject>, and RecordEntry returns a QJsonObject shaped like UnitRecordJson. The store itself keeps a hand-written table of columns that map to JSON keys such as "steps/kernel". I am changing Query and Write to take TStoredRecord. The columns will come from the record fields that have a Column, so the store no longer repeats the key names. That breaks every caller that reads records as JSON, and these GUI tests are among them. They query the store after a run and look at "outcome", "recipe" and the "steps" object.

I don't want to rewrite each assertion against the typed fields. The tests pin the stored shape that other tools and the fallback file rely on, so reading it as JSON is the point. Instead I convert once, with a StoredRecordsJson helper that turns a QList<TStoredRecord> into a QList<QJsonObject>. Then records[0].value(...) reads just as before, and the comparisons stay untouched. The other test files, the integration helper and the store's own gtest suite do the same thing. The gtest suite compares a row it read back against StoredRecordJson(first), so the helpers have to produce exactly the old JSON, "id" included. Otherwise the check that drops "id" with take() and expects the rest to be equal would fail.

In each test I query into a local named stored and keep records as a const list, which lets the later indexing compile unchanged. The one place that binds a const reference to records[0] still works on a const list. What the tests must keep pinning is one record after a run, outcome "ok", the right recipe, and the step results. Since the JSON must match what the store wrote before the change, that also covers the conversion.